Hosts sometimes save and restore the plugin state on a thread of their own, such as autosave or undo snapshots. Meanwhile the message thread resizes the window, opens pictures, draws and resets, and the audio thread plays. Each saved state must read back whole, with a window size and picture paths that were actually in force together. The tests should keep working and stop reaching into the processor's state tree directly.

The picture tests now read and copy the processor's value tree directly. This file builds saved blobs from `source.apvts.copyState()`, and it checks the stored "path" and "pathDraw" through `q->apvts.state.getChildWithName ("ImagePath")`. Once the processor guards its state with a lock, so that a host thread saving or restoring cannot tear the tree, any test that touches `apvts.state` unguarded bypasses that guard. Keeping those reads means tests that no longer reflect how state may be accessed. I'm replacing them with processor-level accessors: `copyState()` when building a blob, and `getStateChild ("ImagePath")` when checking a property. Presumably these return copies taken under the state lock.

The other picture test files need the same swap. A test that compares `indexOf` against `getNumChildren` should take one `copyState()` and work on that snapshot. A test that takes `passLock` and `pictureEditLock` by hand now has to take `stateLock` first, to keep the lock order. The assertions here stay the same, notably the legacy "pathDraw" value. A new stress test should save and restore from a separate thread while the window is resized, and check that every blob reads back as a whole state with a valid size and valid paths.